When the VelloranApp object is destroyed while its Tk interpreter keeps running, the recurring queue-poll timer keeps firing and calls into a dead object, which can crash the app. Once the app object is gone, none of its scheduled callbacks should run.

At the end of every pass, `_poll_queue` reschedules itself with `root.after(POLL_INTERVAL_MS, [this] { _poll_queue(); })` and drops the returned id. The destructor lives in another file and cancels only the pending settings save through `_save_after_id`. So if the interpreter outlives the app, the next tick runs the lambda with a dangling `this`. The fix is to keep the id from every reschedule in a new `_poll_after_id` member, declared in the header, and cancel it in the destructor next to the save timer. I'm moving the destructor into this file so all of the `after` bookkeeping sits in one place. The old definition has to go.

Unlike the save timer, the poll member is a plain string, not an optional. I'm assuming the constructor kicks off the first poll, so an id is probably always present. I still need to check that `_poll_queue` runs from the constructor before the object can be destroyed. I also need to check how `after_cancel` treats an empty or already-fired id. A test should destroy the app, advance the event loop past one poll interval, and confirm that `_poll_queue` is never called.